Creating a new project folder from a path such as "a/lnk/.." goes wrong when lnk is a symbolic link. The path is cleaned as text, so ".." undoes "lnk" and the folder lands under "a". It should land in the folder the system itself names: the one above wherever lnk leads.

Today NewProjectFolder::make builds its absolute path with QDir::cleanPath over QDir::current().absoluteFilePath(path). cleanPath is purely textual: it drops "x/.." pairs without asking the file system. When "x" is a symlink, the kernel resolves ".." from the link's target, so the folder we create differs from the one any later system call with the same path would reach. The function then splits the absolute path on '/' and walks the prefixes, so every step inherits the wrong starting point. Any other lexical cleaning would repeat the mistake. I'll route the conversion through SystemPath::absolute, which probably resolves ".." the way the system does, and drop the QDir include, which I expect is no longer needed here.

The edge cases are a link whose target lies in another tree, a chain of links, and a ".." that follows a component which does not exist yet. How SystemPath handles that last case still needs a look, since make is exactly the code that creates missing parts. A test should make a directory holding a symlink that points elsewhere, call make with "link/../new", and check that "new" appears beside the link's target and not beside the link.